When an app opens several windows at startup, every window starts loading its page at the same moment. They compete for resources, and the first, main window is slower to show content. The first window's page should come up first, with the other windows loading only afterwards.

Today create_windows loops over the configured windows. For each one it sets up fullscreen and visibility and then calls webkit_web_view_load_uri straight away with the page address built by url_on_origin from the router's page origin. With several windows, all the web views start loading at once, so the first window's first paint competes with the others. My plan is to load the page immediately only for the window that is impl.windows.front(). Each other window gets its view and computed URI queued in a new deferred_loads vector on App::Impl. After the loop, if there is at least one window, I hand the queue to load_after_first_paint with the front window.

That function lives in its own file. It flushes the queue once the first view paints, and it needs a fallback timer, tracked in deferred_loads_timer, for the case where the first view never paints. It probably also has to clear the timer and signal handlers on exit. Tests should cover three things: a single window loads at once, with nothing queued; secondary windows load only after the first paint; and the fallback fires when no paint comes.